The monitor has no way to be watched or controlled from a browser. Users want an HTTPS web view of the live picture and the mode, turned on from the connection settings or with `--web PORT` on the headless monitor. When no certificate is configured, the monitor should make and keep one of its own so its fingerprint stays the same. The headless monitor should also print where the view is and that fingerprint.

EngineHost owns the outward links today, the MQTT link and the offsite copies, and applyConnections rebuilds them from the settings' ConnectionOptions whenever those change. The web view fits the same place. I'll hold it in a unique_ptr member next to them, keep its address and certificate fingerprint as strings, and expose web(), webAddress() and webFingerprint() so the headless front end can report them. Setup gets a webPort that overrides the settings: 0 means follow them. applyWebView runs at the top of applyConnections, before the early return that skips unchanged options, because the override from --web has to take effect even when the saved settings are unchanged. It keeps a running view only when the port, frame rate, certificate file and key file all match what was last applied. Otherwise it resets everything and clears both strings.

The view pulls pictures from the capture graph on other threads. So applyConnections has to move in startUp to after OpenCapture, otherwise the graph pointer it captures may not be ready. When the user names no certificate, one is generated under the state directory. If that fails, a line goes to the log and the view stays off, and the headless monitor then prints "web: off" when it was given --web. A test should pin down that --web turns the view on even when the settings have WebEnabled off. It should also check that changing the port or the certificate restarts the view, and that after shutdown applyConnections creates nothing.